The inventory voucher window assembles the pre-save check input on its own, tallying line debits and credits and copying voucher fields by hand. The journal side is getting the same kind of builder. Building that input from the voucher data should live next to the save check, so windows stop duplicating it.

CheckInventorySave takes an InventorySaveInput, so whoever calls it has to fill that struct. Today that probably happens inside the inventory window. It walks the lines to total Debit and Credit, then copies Date, Remarks, Vtype, PONo and Darta and the financial-year bounds. I'm slimming the window down and moving shared pieces out, so that assembly belongs beside the check. I'll add SaveInputOf(voucher, fyearFrom, fyearTo). It sums InventoryLine debits and credits into Money and returns the struct with LineCount taken from the line count. That mirrors the journal builder, which reads the year from a Session. Here I pass the year strings explicitly so the check file doesn't have to depend on Session.

An empty voucher gives zero totals and LineCount 0, and the existing "LineCount < 1" check still rejects it. The initializer is positional, so the field order has to match the struct's declaration order. I still need to confirm that order in the header. I also need to declare the function there and switch the window to call it. A test should feed a voucher with a few lines and check the summed totals, the count, and that each field lands in the right slot.